Two test drivers each carry their own copy of the same code that moves the pointer to a GUI position. That code maps GUI units (y up) to window pixels (y down) by probing where two pointer positions land, and keeps the measured origin and scale in its own fields. The copies can drift apart. The scripted player and the benchmark's pointer should share one implementation of this, and their behaviour should stay the same.

ScriptedPlayer::MoveTo calibrates once, while scaleX or scaleY is still zero. It injects motion to (0,0), ticks and reads the cursor position, then injects (500,400), ticks and reads again. From the two readings it computes origin and scale, and from then on it injects the rounded pixel position for each GUI target. The benchmark's Pointer class has an almost identical MoveTo. The only differences are how it ticks (Tick(game)) and how it reads the cursor (game.engine->guiManager versus game->guiManager). Those two calls are the only things that vary, so I'm moving the calibration and the conversion into one GuiPointer that takes two callbacks: one to advance a frame and one to return the cursor position. Subclassing or templating over the game type would tie the helper to each harness. Plain callbacks keep it free of both.

ScriptedPlayer then builds its pointer in the constructor initializer list, and its MoveTo only forwards the call. The four float fields come out of its header, and the header includes GuiPointer.h. The cursor lambda dereferences game, so it must run only after the game exists. It does, because calibration is lazy and happens on the first move. A test should check that a click still lands on the centre of a button, and that calibration runs only once.